Charts with hundreds of thousands of point markers repaint very slowly. The widget asks the painter to rasterise every marker on its own, so panning, zooming or resizing a large scatter plot lags badly. Markers should draw much faster on ordinary 32-bit raster targets. The result must be pixel for pixel what drawing each marker gives, for every marker shape and size, including markers cut by the plot's edges, and whether the plot's edges fall on whole, half or quarter pixels. Targets that cannot take the fast path must still draw correctly.

Today DrawChart hands each marker to the painter, and DrawMarker rasterises the shape again for every point. The cost grows with the number of points even though, within a series, all markers share one shape, size, outline and fill. The widget paints straight onto the window, so nothing below DrawChart gets to work on raw pixels. My plan is to rasterise the marker once onto a small transparent ARGB32 premultiplied stamp and then copy that stamp's painted pixels to each shown centre. That way each extra point costs a copy, not a rasterisation. ChartWidget then paints into its own RGB32 frame at the device pixel ratio and blits that frame to the window.

Copying only gives identical pixels when the geometry matches exactly. So StampTarget accepts only a detached image in RGB32, ARGB32 or ARGB32 premultiplied, seen through at most a whole-pixel translation, with a device pixel ratio of 1, SourceOver composition and no antialiasing. Anything else falls back to drawing each marker. The detached check matters because writing to a shared image would detach it away from the painter's pixels. The plot clip needs care. I round its edges the way the painter does, a half rounding up, shift them by the translation, and intersect with the image. Markers are then copied only inside that clip. Sizes below zero clamp to zero, and stamping applies only up to a cap on half size.

The widget's frame has its device pixel ratio set to the screen's. On high-density screens that probably skips stamping, which I should still look at. The test should draw one chart with every shape, sizes 0 to 6, alternating fills, and points spilling past the axes. It draws into RGB888, which always takes the per-marker path, and into RGB32 and ARGB32 premultiplied, which stamp. The two results must be equal pixel for pixel at chart sizes of 250, 251, 253 and 254, under a whole-pixel translate.